Test fixtures currently tear down the open document by resetting the global document context by hand, and some install a document by assigning the context's document pointer directly. Tests should instead open and close documents through the same session lifecycle the application uses, so that fixture cleanup matches real behaviour and stays correct as document state grows.

Today this simulation fixture's TearDown calls DocContext::reset(), and other fixtures do the same. A few, such as the logo and attached-documents tests, set DocContext::instance().document = doc.get() directly. That reaches into the context's internals, so any per-document state the real session sets up or clears is skipped in tests. I want every fixture to go through DocumentSession instead: close() in TearDown (and in SetUp where a clean start is needed), and adopt(*doc) where a test installs its own document. I keep the DocContext include in this file because list() still reads DocContext::instance().simulationList. Where a file no longer names DocContext, I drop that include and re-sort the headers.

One thing I still need to check is that close() covers everything reset() cleared. In particular, simulationList must be empty again so that state doesn't leak between tests. Running the existing suites back to back with no order dependence is the test of that.